When a handling edit ends in the same frame it is made, for example on a final keystroke or a mouse release, the values that follow from it are not worked out until a later gathering. They should be worked out in that same frame and count as part of the edit, not as a separate change made by something else.

Right now `RememberOpenEdit` reads the active ImGui id and returns early when no widget in the editors window is active. That early return also skips `DeriveEditedValues`, and the old comment counts on the next gathering to derive what an ended edit implies. That holds only while nothing else reads the live record in between. Now the bench runs `MainLoop` before each `OnPresent` in `ShowMenu`, and `GatherChanges` compares only the records marked since its last call. So I want the derived values settled in the frame of the edit, before the game's loop sees the record. Then the derived values reach the game together with the edit and fall into the edit's history step.

The fix is to call `DeriveEditedValues` first, before the active-id check, so it runs on every call. This includes frames with no edit at all, so it should be cheap and change nothing when nothing was edited; I still need to check that. A test should change a field and deactivate it within one frame, then run the game loop and present. It should expect a single history step that holds the derived values, and it should expect those values to be in the game after that frame.